When the layout's tree is renumbered from a first ID below 4 (3, 0, or a negative number), the IDs are written exactly as given. Controls may not take IDs below 4. Regenerating the controls raises those low IDs one by one, so the final numbering no longer follows the tree's walking order. The tree should always be numbered in walking order, starting from the given ID, or from 4 when the given ID is lower. The automatic renumber routine should behave the same way, so the two paths agree whatever next ID the user has set.

Right now the parameterised RenumberTest takes a single int32_t and uses it both as the argument to Renumber and as the ID it expects on "Box", with "Inner" and "Next" expected to follow at first + 1 and first + 2. Its instantiation covers 4, 6, -3 and 32767, and the comment says a first ID below the lowest a control keeps, negatives included, is written as given. That is the behaviour I want to change. IDs below 4 are not valid for controls, so the controls raise them as they are regenerated. Writing -3 therefore leaves a numbering that only looks right until regeneration reorders it.

I could accept the low ID and let regeneration sort it out, but that is exactly what breaks the walking order. I could also reject the renumber outright, but the user only chose where numbering starts. So the arranger should raise a first ID below 4 up to 4 before it numbers anything. Every control then gets an ID it will keep, and the walking order holds. The library's automatic renumber test gets the same rule, with 3, 2, 1, 0 and -3 all starting at 4. In that path 65538 also lands on 4, because only its low 16 bits, which are 2, reach the routine. Renumber itself needs the clamp, and that code still needs a look. The cases of 4, 6 and 32767 must keep numbering from the given ID unchanged.

The test now needs separate values for what is given and where numbering is expected to start, so each case holds both fields. I keep 4, 6 and 32767 as identity cases and keep -3, adding 3 and 0, which all expect 4. Test names come from the given value, with "minus" in front of negatives, and stay unique. The expected reset, invalidate and redraw calls stay the same for every case.